The place detail screen benchmark covers ordinary texts, one 30 KB word, 300 KB of words and 10 MB of text, but not huge texts made mostly of combining marks and line breaks. Such input should also draw within twice the ordinary time, and nothing measures that today.

The benchmark comment states the promise: labels lay out only what can show, so each kind of outside text draws the detail screen within twice the time of ordinary texts. DetailScreenWithTexts runs over DenseRange(0, 3), four kinds, and none of them stresses the marks-and-breaks path in laidOutText, where marks pass as they are and breaks are handled specially. That path is probably where a pathological 10 MB input could slip past the cut. I want a fifth kind, 10 MB of marks and breaks, so I widen the range to DenseRange(0, 4) and rewrite the header comment to list five kinds. The code that builds each kind's text still needs a look so that index 4 produces that text.

While in laidOutText I notice shown.reserve uses 4 * TextLayout::kMostLaidOutCodePoints instead of the most passed in. That ignores the caller's own limit, so I bound the reservation by 4 * most, still capped by text.size(), plus kEllipsis.size(). The new benchmark case should pin down that this kind stays within the twice-ordinary bound.